Camera controls such as exposure or focus that the user sets are not reliably applied. Restarting the camera at a new capture size, or reopening it after it is lost, drops the values. The controls should persist across every start and reopen of the same camera and be written each time it opens. Changes made from the user interface should reach the camera without racing the reader's thread.

Today StartCamera builds a fresh CCameraReader from CameraOpenerFor(index, stored, size), and AdoptCamera stops the old reader and swaps in the new one. Nothing carries the camera's control state from one reader to the next. A size change therefore starts from scratch, and the user-interface thread has nothing stable to hold control values on. The reader thread owns the CCameraSource and is the only place the device is touched. Controls have to be handed over to that thread, not poked from the UI. So I want a shared board held by the controller and handed to each new reader, and to the opener as well, so the values are written at open.

The controller lazily creates m_pControls in CameraControls() and passes the same shared pointer into both the opener and the reader. After adoption it takes m_pControls back from the reader's Controls(), because an adopted reader built elsewhere (ProbeIndex, for one, seeded from stored values) may carry its own board. On the reader side, the read loop calls Opened on every successful open, Closed on loss, and Service between frames. A test should pin down three things. The board survives a StartCamera with a new size. A reader adopted from elsewhere replaces the controller's board. Values set before a start reach the camera at its first open and again after a reopen.